Each screen (intro, loading, menu, game, adventure map, story) is wired into the flow in two separate places: one switch enters it after the fade, another draws it every frame. Nothing frees a screen's per-visit media when another screen is entered, so images such as backdrops and intro pages stay loaded. Adding a screen should be done in one place, and entering any screen should release the per-visit media of all the others.

Right now the screen flow header declares the screen ids and the fade variables itself, and the flow's private enter() switches on the id to call instintro, instload, instmenu and the rest. Quitting sets quitrequested, and an unknown id does nothing. The main loop's doall has a second switch that calls showintro, showmenu and so on, and instmain calls instintro(1) directly. That means two lists to keep in step, and neither one frees anything. I'll replace both with one table of rows. Each row holds an id, enter(argument), show, freedynamic and an optional leave hook, which lets the game screen save an unfinished level when its fade reaches black. The table is defined in its own file, so the flow stops including the screen headers. The ids and fade state move to globals.h.

enterscreen treats quit as a special case, finds the row for the target, and returns with the fade left black if there is none. Otherwise it frees every other row's media and then calls the target's enter. The target's own media isn't freed, so re-entering a screen costs nothing extra. Start-up and the harness call enterscreen directly. The tests should check that there are exactly six rows, each with all three functions, and that a fade from the map to story chapter 3 sets storychapter and clears the leftover menu, map, game, match-3, loading and intro images.